The page-shot tool can show the online lobby only from the host's side: the player always holds seat 0 and the other person sits at seat 1. There is no way to render the lobby as a guest sees it after joining by invite code, where the host holds seat 0 and the player sits beside them. That leaves the guest's layout unchecked in screenshots and layout checks. For example, we cannot confirm that the own seat, every seat chip and the hint over the seats are in view without a scroll. I want a page option that opens the lobby as that guest.

Right now `buildLobby` treats only `join-failure` as the joining path. It uses the same flag both to mark the lobby as opened by a code and to set the failure message. `settleLobby` then always writes `table.seat = 0` with the player at seat 0 and the other person, Marguerite or the markup name, at seat 1. A guest who joined by code is never shown. The layout checks I'm adding probably want to run the lobby both with the host alone and with a guest beside the host, so the page needs a `guest` option.

In `buildLobby` I'll split the two meanings of the flag. `joining` becomes true for either `join-failure` or `guest`, so a guest lobby takes the same joining route as a code typed into the chooser. The failure text still comes only from `join-failure`; otherwise a plain guest shot would show "No match with that invite code". I could have added a separate branch for guests, but the chooser-code path already opens the lobby as a joiner, so widening that condition is the smallest change that matches what a real guest goes through.

In `settleLobby` a guest gets `table.seat = 1`. The seats become the other person at seat 0, as the host, and "Player" at seat 1, and each keeps the avatar it had before, so the picture doesn't swap oddly. The six-player case still appends Rustam at seat 4 after either ordering, because the push happens after the assignment. Because I'm building two different vectors in one conditional, both arms need the explicit `std::vector<LobbySeat>` type. `creating` still returns before any of this runs, so a guest with `creating` just shows the creating state. `markup` applies to the host's name in the guest layout as well.

Other places need updating too. The lobby entry's help text has to describe `guest`, and `guest` has to go into its list of accepted options, or requests that use it will probably be rejected. Tests should render the lobby with `guest` and check three things: the own-seat piece is at seat 1 and in view, every seat chip and the seat hint sit wholly in view without a scroll at each window size, and no join-failure dialog appears. They should also cover `guest` combined with `six`, to make sure the third seat is still added.